The note explaining why logind calls time out after one second, not the bus default of 25, still talks about a console-user wait that polls in a tight loop before the main loop starts. It should describe the real reason: a stalled logind blocks the main loop.

kCallTimeoutUsec is set to one second. The comment above it justifies that by pointing to a console-user wait that polls in a tight loop before the main loop runs. My understanding is that this wait probably no longer works that way and the logind calls are now made from the main loop. I still need to check the callers to confirm it. If that holds, the comment gives a stale reason. The timeout itself is still needed: a logind that never answers would otherwise hold the main loop for the bus's default 25 seconds.

I am leaving the value at 1000000 microseconds and rewriting only the rationale. It should say that every call runs on the main loop, so an unresponsive logind must cost a second, not 25. Nothing in behaviour changes, so no test is needed. Before writing it, I will check that no call site still runs outside the main loop, because the new comment claims that every call does.